Today a document helper is given up only when it sends nothing for a stretch of wall time. That fails both ways. A helper that keeps sending text can run for hours on a small hostile file, or produce gigabytes of text. A merely busy machine can push a healthy document over the silence limit. Documents should be bounded by the processor time the helper actually uses, so that a loaded machine and an idle one give the same answer. A helper stuck in a read that never returns still has to be given up. Output that is far too large for the file's size should end the document as too large.

Right now the options hold a single wall-clock silence, and the answer loop keeps a lastFrame time point. A helper that sends nothing for that long is killed as Overrun. A helper that keeps talking is never bounded. Because the clock is wall time, load on the machine decides the outcome. The hostile fixtures show this: a page DAG, heavy pages, a repeated epub spine and a shared-string xlsx each either loop while still producing output or blow up in text.

I want three time bounds, all checked on the existing poll. The first is processor time per document, documentTime, defaulting to kDocumentSeconds so the search options can pass it through. The second is processor time since the last frame, which is what silence now means, still defaulting to 5000 ms. The third is a wall-clock bound, blocked, at 60000 ms. It only counts time in which the helper neither sent a frame nor used more processor time, so it catches a read hung on a network mount.

Processor time is read from the helper's pid with clock_getcpuclockid, which covers all its threads. If it cannot be read it comes out as zero. The processor-time bounds then stop advancing, and the blocked bound becomes the backstop. For size, I add textPerByte and leastText: the bound is 64 times the file size, but at least 64 MiB. The bound passes into Request and Answer as textBound, which defaults to UINT64_MAX so that test hooks and replies stay unbounded. Going over it gives TooLarge.

Tests need a hook that burns processor time, SpinForTest, which can run either talking or silent. They should pin down four things. A talking spin under documentTime reads. A long sleep reads because waiting costs nothing. A silent spin past silence is Overrun and kills the helper. A talking spin past documentTime is also Overrun. The existing stall test moves to the blocked bound. The hostile fixtures should end as Overrun or TooLarge, and many-slides.pptx should still read.